The m3u export has to keep every track path intact whatever characters it contains. A .m3u8 playlist should hold paths in UTF-8. A plain .m3u should hold them in the ANSI code page. When a path cannot be expressed in that code page, the path should still appear, left in UTF-8, and the command should print a note saying how many paths could not be written that way. Nothing should be dropped silently or mangled.

Playlist output has to depend on the extension. For .m3u8 the stored UTF-8 goes out unchanged. For .m3u a name like Björk should become the single-byte code-page form, with 0xF6 in place of the two UTF-8 bytes. A name such as 東京事変 has no code-page form, and in this setup there are no short names to fall back on either. I could drop such a track, or replace characters with '?', but either way a player gets a dead entry and the user never learns why. Keeping the UTF-8 bytes at least leaves the path recoverable. A message on stderr, "1 path cannot be written in the ANSI code page", makes the limitation visible while the exit code stays kOk. I still need to check how the m3u writer chooses its encoding today and where it would count the failures for that message.

The test goes in with the other ToolText cases. It is table-driven and covers both extensions against a Latin-1-representable name and a CJK name. Each case uses a fresh TempDatabase, runs "m3u --period all -o", and compares the whole file byte for byte, CRLF line endings included. It also requires stderr to be empty unless a note is expected. Without that check, a note printed on every run would still pass.